Users have no way to name a sheet column in text input. They should be able to type either a spreadsheet letter name like "C", "c" or "AA", or a 1-based number like "3". Blanks around the text are allowed. Anything that names no column should be rejected instead of guessed at.

The file can already turn a zero-based column index into letters with columnLetters, and rangeName builds on that. Nothing goes the other way, so text a user types cannot become a column index. I'll write the inverse as a function that returns std::optional<int>, so that "no column" stays apart from index 0. I first trim the text, and empty text gives nothing. If the whole string parses as an integer, I treat it as a 1-based number, so 0 and negatives are rejected. Otherwise every character must be a letter A to Z, in either case, and the letters build a bijective base-26 value. That makes "AA" 26, the inverse of columnLetters.

For edge cases, mixed text like "A1" fails because of the digit. I cap the running total at 1 << 20 inside the loop, in a qint64, so long strings stop early and the sum never gets large enough to overflow. The tests should pin down letters, lower case, two letters, plain numbers, blanks, zero, negative, empty, mixed and "ZZZZZZ", which is over the cap.